The test helper that puts a known colour pattern on screen for the screenshot tests runs its own window thread, window class, window procedure and message loop inside the test file. It also polls with a sleep until the window exists. Other tests need the same kind of topmost, non-activating window painted with fixed content. Copying this boilerplate into each test makes it easy to get wrong and hard to keep consistent. The pattern helper should use a shared, reusable way to show a painted window, keep its pixel content and on-screen rectangle exactly as they are, and behave the same in the existing tests.

Right now `Pattern` owns a `std::thread` that registers the window class "DravikTestPattern" and creates a `WS_POPUP` window with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` at Left/Top, sized Width by Height. It shows the window with `SW_SHOWNOACTIVATE` and then pumps messages. The constructor spins on `m_ready` with `::Sleep(5)`. The destructor posts `WM_CLOSE` and joins the thread. The static `Proc` paints in `WM_PAINT`: it builds a 32-bit top-down DIB from `At(x, y)` and blits it with `SetDIBitsToDevice`. It calls `PostQuitMessage` on `WM_DESTROY`. The only part of this that belongs to the pattern is the painting. Everything else is generic window plumbing.

The need is reuse. A separate `PaintedWindow` type, declared in its own header, takes a screen rectangle and a paint callback that receives an `HDC`. That shared type carries the thread, class registration, message loop, readiness wait and teardown. `Pattern` then holds one `PaintedWindow m_window` member and passes it `{Left, Top, Left + Width, Top + Height}` plus a lambda containing the same DIB code. The lambda captures nothing, because `At`, `Width` and `Height` are static members of `Pattern`. That means there is no lifetime question about `this` inside the callback.

I could have left the class as is and only pulled the window procedure out into a free function. That would still leave every other user writing its own thread and message loop. I could also have made `Pattern` a base class with a virtual paint hook. But a callback taking an `HDC` is simpler and keeps the helper independent of any particular test type. Passing a `RECT` rather than position and size lets callers describe the area the same way `ScreenArea` already does in `Shown()`.

Some points need checking in `PaintedWindow` itself. It must create the window with the same extended styles, or the pattern could steal focus or be covered by the window under test. It must not return from its constructor until the window is actually shown, which matches the old `m_ready` wait. It must close the window and join its thread in its destructor. It must call `BeginPaint`/`EndPaint` around the callback so the update region is validated; the lambda no longer does this. Class registration should probably happen once, or tolerate an already-registered class, if several painted windows exist at the same time or one after another. The DIB header must stay negative-height for top-down rows, and the pixel layout must stay `0x00RRGGBB`.

With the thread gone, `<atomic>` and `<thread>` are no longer needed here. `Pattern` used to delete its copy operations explicitly. Now it depends on `PaintedWindow` being non-copyable, which I should confirm, since copying a window owner would cause a double close.

The existing test that uses `Pattern` and checks `Shown()` is the natural guard. If the shared window paints at the wrong place, activates, or tears down too early, the captured area will not match `Average`/`At`, and the comparison will fail. A small direct test of `PaintedWindow` would also help. It would paint a solid colour into a rectangle, read the screen area back, and confirm the window is gone after destruction.